A picture listing today is built straight from a store, and once built its cursors stay open until something explicitly closes them; the window's runs leave them open at their end. I want a listing to come only from the store that owns its statements and to close its own cursors when it goes out of scope. That way no caller, test or benchmark can leave a count or listing cursor open by accident. The tests in the Russian desk file have to open their listings the new way.

At present PictureListing has a public constructor that takes a PictureStore&, pulls qryCount, qryImages or qryImagesKeyed and qrySeveralPictures out of it, and opens them. Closing is a separate close() call that closes images_ and count_, so a caller who forgets it leaves the cursors open. PictureStore::openListing already exists but only forwards to that constructor. I am making the constructor private and taking the three queries directly, with PictureStore as a friend. openListing then becomes the only way to get a listing, and the listing no longer needs the store's header. The destructor replaces close(). The statements stay prepared and the transaction goes on, exactly as close() left them.

openListing returns by value, which C++17 elides without needing a move constructor; the listing still gets one. A moved-from object must not close the cursors the new listing now holds, so I am tracking an owner_ flag. I am deleting copy and both assignments, since the references cannot be reseated. Every direct-construction site has to switch to store.openListing(): these tests, the type-column test and the benchmark loops. Some site may still call close(), which probably needs a look. The tests should still see the same names through a listing obtained from the store.